The leak scan misses metadata that sits between the scans of a multi-scan (progressive) JPEG. When it looks for where the picture ends, it steps over the APPn, COM and table segments it finds after the first scan, but it never reports or inspects them, so text or metadata hidden there never appears in the findings. The scan also always walks the whole compressed body to find the end. That is slow on large files even when the caller already knows the picture fills the file. Callers need a way to say so, and then the scan should skip that walk when the file visibly ends with EOI.

Today `TFileScan::Run` reads the head with `ScanJPEGHead` and then calls `PictureEnd`. When the head stops in scan data, `PictureEnd` asks `FindEndOfScanData` for the EOI. That walker already passes over later segments such as the next SOS, DHT, APPn and COM by their length fields. It can also hand those segments back through an optional `passed` vector, but I never ask for them. So a COM or APP1 between progressive scans ends up in neither `FReport.Segments` nor any scanner, and its contents go unreported. The fix is to collect them into a vector and hand them to a between-scans scanning routine together with the stream and the report. After the `stable_sort`, their entries take their proper places by offset.

For that routine to reuse the head walker's identification and dispatch, `THeadWalk::Segment` can no longer depend on `IFoundJPEGSegment`. It has to take the marker, offset, total size and data span directly, and derive the data offset as offset + 4. Otherwise the MPF base would be computed differently for segments found after the head. That refactor, and the header's move under the jpeg directory, have to land together with this. I still need to check that every include of the old path is updated.

The walk over scan data reads the whole compressed body. For callers that already know the picture runs to the end of the file, `Run` now takes a reach argument, and `ScanJPEGForLeaks` passes it through. The shortcut applies only if the caller gives `lrEndKnown`, the head ended in scan data, and `EndsWithEOI` confirms the stream's last two bytes are 0xFF 0xD9. Then `pictureEnd` becomes `FSize` and `Trailer` looks at nothing past it. `EndsWithEOI` refuses files shorter than four bytes from the start, since SOI plus EOI is the least that can hold a picture. It seeks and reads only two bytes, so it stays cheap. In every other case the full walk runs as before. With the shortcut, no EOI entry is pushed and the walker does not run, so segments between scans are not collected on that path.

Tests should cover several cases. A progressive file with a COM or APP1 between scans should have that segment listed and its text found. Bytes 0xFF 0xD9 inside such a segment must not end the picture. In end-known mode, a file ending in EOI should report no trailer. In end-known mode, a file with a trailing appendix and no final EOI should still find the real end by walking. A file too short to hold SOI and EOI should not take the shortcut.